With a screen reader, combo boxes misbehave in two ways. Orca reads each new choice twice when the user changes a combo box's selection. And when the chosen item is blank, for example the empty choice at the top of a list, the reader says nothing at all. Plain list boxes already read a blank row as "Leerzeile". Combo boxes should do the same, both for the current choice and for blank rows in the dropped list, and each new choice should be heard once. Without this a blind user cannot tell whether a blank choice was selected or nothing happened.

Today `ComboBoxAccessible::text` returns `current()` for both `QAccessible::Value` and `QAccessible::Description`. The comment says this is so a reader that follows the focused control's description hears each new choice. On activation, `wire` sends a value-change event, then a `DescriptionChanged` event, then calls `speak(combo->currentText())`. Orca evidently follows both the value and the description, so it reads the choice twice. I am dropping `Description` from `text()` and dropping the `DescriptionChanged` announcement. The value-change event carries the choice, and `speak` covers readers that filter a combo box's own events. The header comment needs rewording to say why the description is no longer used.

The silence comes from `currentText()` being empty or whitespace for a blank item, so the value, the event and the spoken text are all blank. The list-box code already handles this inline with a `trimmed().isEmpty()` check that sets `AccessibleTextRole` to "Leerzeile". I don't want to copy that check into the combo box. Instead I'm moving it into a shared `readableText` helper in the controls namespace, declared next to `setControlName`, and switching the list box to use it. The combo box then calls it in three places. `current()` uses it, so value and text-interface reads give "Leerzeile". The activation handler uses it for both the value event and `speak`. `CB_ADDSTRING`/insert uses it to set `Qt::AccessibleTextRole` on a row whose readable form differs from its text, so the dropped list reads blank rows too. That role is only set when it differs. Otherwise the default item text already serves, and no extra data is stored.

There are some edge cases. `current()` still returns an empty string when `currentIndex()` is negative, because no selection is not a blank choice and should stay silent. The conversion applies only to whitespace-only text, so a row with text and surrounding spaces is read as it is. Long rows keep their whole text under `kWholeTextRole` and their shown part in the list. The accessible-text role uses the full text, not the shortened part, but for blank rows the two are the same anyway.

The existing test listens for `DescriptionChanged` and expects exactly one. It has to change. It should assert that `Description` is empty, that `Value` and the text interface match the shown text with blank mapped to "Leerzeile", and that the first spoken notification is that same text. It can watch `ObjectShow` events whose node has the `Notification` role to see what `speak` produces.